Paint boxes are gaining a way to redraw just part of themselves at once, and each such request has to find the owning form. Today that lookup ends in a runtime type cast on every call. The lookup should stay cheap on this path and give the same answers as now.

Form() walks up parent_ from this to the root. It then uses dynamic_cast to turn that root into a TForm, or into nullptr when the root is some other control. A part-repaint call, probably made often from paint handlers, pays for that cast every time. There is a cleaner fit: a virtual AsForm() on TControl that returns nullptr, and an override in TForm that returns itself. The class hierarchy then answers the question without RTTI. Because AsForm() is non-const and Form() is const, I walk with a TControl* made from const_cast on this. That is no looser than the old const_cast on the result.

TForm's override can sit in protected, because the call goes through a TControl pointer where the base declaration is public. The results must not change. A form returns itself. A nested control returns its form. A detached tree whose root is not a form returns nullptr. Tests should pin down these three cases. While here, I am also wrapping the long windowed-child condition in PaintTree; that is formatting only.